Drawing the map's lines and filled areas costs too much per frame on large maps. Every road and area is walked and copied more often than it needs to be, even when most of it lies off screen or fully inside the view, and pens and brushes are swapped even for shapes that contribute nothing. Frames should get cheaper for long polylines and large polygons, with exactly the same pixels as today. The same segments must be stroked, rings must be cut to the same outlines, and the painter's pen and brush must be left as they were found.

Today `StrokeVisibleRuns` walks every segment of a line and, for each one, takes the min and max of both endpoints against the clip box grown by `margin`. It issues a `Polyline` per run as it goes. `DrawLine` calls it once for the outer pen and again for the inner pen, so the whole visibility walk runs twice with the same margin. It also selects the outer pen even when nothing of the line comes near the clip box. Both `Polyline` and `Polygon` copy their points, although the points come from the shape's cached `screenPoints`. Those stay untouched until the shape is drawn or prepared again.

For lines, I want a single pass that records runs as first and count pairs. Those runs are then stroked once per pen. If there are no runs, `DrawLine` returns before touching any pen. The per-segment test becomes an outcode: four bits saying which sides of the grown box a point lies beyond. A segment is kept when the two ends share no bit. That matches the old test exactly. Both x below left is the same as the max below left, and both x at or past right is the same as the min at or past right, and likewise for y. Each point's code is computed once and carried forward. A zero count leaves the loop unrun with no runs. Because the cached points outlive the call, the runs and the unclipped polygon can go through `PolylineNoCopy` and `PolygonNoCopy`. The clipped ring cannot, since it lives in a thread-local buffer that the next area overwrites, so it keeps using the copying `Polygon`.

For areas, `ClipRing` runs all four Sutherland–Hodgman passes unless the ring is cut to nothing first. Each pass dispatches through a runtime switch in `ClipEdge` and finds the previous vertex with a modulo. `FillRing` already has the ring's bounds, so I pass them in. A pass runs only when the bounds actually cross that edge. For example, when `bounds.left` is already at or past `box.left`, every vertex satisfies the left keep test and the pass would return the ring unchanged. Skipping is sound across later passes too, because the points a cut adds lie on a segment between two vertices and so stay inside the original bounds. I make the side a template parameter, so the switch folds away. I carry the previous vertex and its keep flag forward, starting from `ring.back()` rather than using a modulo. That start requires a non-empty ring, so the wrapper skips a pass once the ring has been cut to nothing.

`DrawArea` reads `context.Pen()` even when there is no outline pen. Since `SelectPen` already hands back the previous pen, I keep it in an optional, only when an outline pen is selected. The saved pen and brush are moved back rather than copied. The same move applies in `DrawLine`.

I considered replacing Sutherland–Hodgman with a polygon clipper that works on the whole box at once. That would change the output vertices and risk different pixels. Keeping the same algorithm and skipping only the passes that change nothing keeps the result the same by construction.

Tests should pin down several things. The runs found for assorted polylines must equal those from the old min/max test, including segments that touch the grown box's left or top edge exactly, sit one pixel past right or bottom, and cross a corner diagonally. A line entirely off screen must select no pen and stroke nothing. A ring clipped with the bounds shortcut must match one clipped by all four passes, including a ring lying wholly beyond one side, which must come out empty without faulting on later passes. After drawing lines and areas, with and without inner and outline pens, the context's pen and brush must be what they were before.